Every test run that kills the virtual X server outright leaves a stale socket under /tmp/.X11-unix behind, and these pile up run after run. Tests that simulate a server crash should still see their client connections break at once, but without leaving the lock and socket behind.

Right now XvfbProcess has two ways to end the server. Kill sends SIGKILL and reaps the child with waitpid. Stop asks the server to end, so it removes its lock and socket, and then reaps it. Start calls Kill when it cannot read a display number. The crash test in OutsideFaults calls server->Kill() as well. A SIGKILL gives Xvfb no chance to clean up, so /tmp/.X11-unix/X<n> stays behind each time. From the client's side, a graceful stop breaks connections just as abruptly as a crash does, so Kill adds nothing that the tests need.

I'll remove Kill, along with its signal.h and sys/wait.h includes, and have Start's failure path call Stop. I still need to check that Stop copes with a child that never reported a display, and with a pid that is not positive. The header comment moves onto Stop to explain this. The crash test switches to Stop. It should still see the game exit with status one and a single line, quickly.